The hand-off between instances, where a second start passes its address to the window already open, is described in several places that must agree but are kept apart. The GTK window keeps its own copies of the X property and message names. The X11 sender defines them again. The Win32 sender takes the command number from the UI command table. On Windows, the main window's class name is written in code apart from the dialog template. If any one of these copies changes, the two sides stop finding or answering each other without any error. Each of these values should have a single definition that both sides use.

Right now the GTK window host has its own file-local strings for the command atom, the ack atom and the instance atom, all starting with "_POREMISU_". On the receiving side it accepts a client message when data.l[0] equals cmd::kHandOff. The X11 window system header defines the same three names again, together with a kHandOffCommand of 32772, for the sending side. The Win32 sender packs cmd::kHandOff into WM_COMMAND, so the platform layer depends on ui/CommandTable.h. The Win32 header also hard-codes "poremisu" as the class name that the dialog template is supposed to name. The cause is simple: the same protocol is written down three or four times.

I'll move the protocol constants into a small header, platform/HandOff.h, that the GTK host, the X11 window system and the Win32 window system all include. I prefer this over having the GTK host include the X11 window system header, because that header pulls in a whole Xlib client the receiver has no use for. It also means the senders no longer need the UI command table. For the Win32 class name I'll use a POREMISU_MAIN_CLASS macro from resource.h, so the .rc template and the code can't drift apart. resource.h still needs a look to confirm it defines that macro in a form the code can use.

The important edge case is that the GTK receiver now checks for kHandOffCommand but still calls m_core->OnCommand(cmd::kHandOff). The two values have to be identical, otherwise the check and the dispatch disagree. The Windows receiver probably maps the WM_COMMAND id through the command table too, so the same rule applies there. I need to confirm that cmd::kHandOff really is 32772. The atom strings themselves must stay byte-for-byte the same, so that an instance started before an update can still hand off to one started after it, and the other way round.

A test should pin down this agreement, ideally with a static_assert that kHandOffCommand equals cmd::kHandOff, placed where both are visible. It should also check that the message type, ack property and instance property strings keep their current spellings. I'll also do a build on each platform to catch any file that used the old local names.